Callers that walk a ray through the physics grid can get only the first hit, through Raycast, or the full list of entities, through RaycastAll. Neither reports hit distances per cell, and neither lets a caller stop partway. Line-of-sight style queries therefore walk the whole ray and then re-test boxes for distances. I want a walk that reports each hit with its distance, one grid cell at a time, and that the caller can stop early.

Today PhysicsWorld offers Raycast, which returns the nearest hit from the first cell that has any hits, and RaycastAll, which returns only handles, cell by cell, with a box listed once per cell it occupies. Both are built on the templated WalkRay. I'll add a public RaycastCells that takes a std::function visitor handed a RayHit span, holding the entity and t. Making the visitor a template would expose WalkRay's internals in the header. A std::function keeps the walk in the source file and still lets the visitor return true to end the walk, which RaycastCells then reports. I collect each cell's hits into a mutable m_cellHits member so the steady state allocates nothing. Because of that, the visitor must not call RaycastCells on the same world, since that would overwrite the buffer it is reading. I'll document this.

Cells with no hits are skipped, and hits stay in filing order. A zero-direction ray visits nothing and returns false. The walk tests many boxes, so I'll compute the inverse direction once, in a PreparedRay that BoxHit uses. It must produce the same quotients as the current per-box math so that t matches Raycast exactly. A randomized test should check three things. Concatenating the hits equals RaycastAll. The nearest hit in the first reported cell equals Raycast's entity and t. Returning true at the k-th cell stops the walk after exactly k+1 visits.